Code that draws onto a drawing context cannot tell whether anyone actually chose a text colour. A fresh memory context should count as having black text. A context that wraps another surface should report that no colour was picked, so callers can fall back to the platform's own text colour.

Right now SetTextColor just stores the colour in ctx->textColor. GetTextColor returns that value, or -1 for an invalid context. The field defaults to 0, so a context nobody touched looks exactly like one where someone explicitly chose black. Painting code, probably the drawText path in the paint backend and table cells that use -1 to mean "platform colour", needs to tell those apart. I'll add a textColorSet flag to HDC__ that defaults to false. SetTextColor will set it. SWELL_CreateMemContext will also set it, because a memory context really starts with black.

I'm not changing GetTextColor's return value to encode "unset", because existing callers read it as a plain colour. Instead I'll add SWELL_GetCtxTextColor, which returns false when the context is invalid or no colour was set, and fills the out-parameter only if that pointer is non-null. Tests should check three cases: a memory context reports black as set, a wrapping context reports false until SetTextColor is called, and an invalid context returns false.